The load benchmark rows report `ratio` and `cpu_ratio` against a single parse yardstick. That yardstick is measured separately from the load runs. On a machine whose speed drifts from one second to the next, these ratios swing noticeably between runs, so comparing load cost across changes is unreliable. I want a load-versus-parse figure that holds steady under that drift. I also want a way to run each row more times than the fixed default so a steadier number can be had when needed. It should be set from the environment as `NCD_BENCH_RUNS`, defaulting to the current behaviour.

Today `BenchLoad` runs `LoadInChild` on each iteration and adds up wall time, child CPU, abort time and peak memory. At the end it divides the mean load wall time by `Yardstick(path).wall` to get `ratio`, and does the same with CPU for `cpu_ratio`. The yardstick is a parse time measured at some other moment. If the machine is faster or slower during the load runs than when the yardstick was taken, the ratio moves with it, and averaging over runs does not help because the drift is shared across all of them.

The fix is to pair every load with a reference measured right before it. On each iteration I first time a bare `ParseRapidJson(path, false)` with a `Stopwatch`, then do the load, and store `r.loadSeconds / parseWall`. Back-to-back runs see close to the same machine speed, so drift mostly cancels within each pair. Across pairs I take the median rather than the mean, so one run interrupted by a slowdown does not skew the result. `Median` sorts a copy and averages the two middle values when the count is even. It returns 0 when empty, which should not happen but costs nothing to guard. The new counter is `paired_ratio`, and `ratio` and `cpu_ratio` remain as they are. Since I am timing a parse anyway, I also pass it to `ParseBaseline()[path].Keep(parse)` so the baseline store gets the sample. I should check what `Keep` does with it and whether `Yardstick` draws from the same store, which would let these parses also feed `ratio`. If the parse fails, the benchmark is skipped with that error, just as a load failure is.

The extra parse runs inside the timing loop, but the row already reports manual time through `SetIterationTime(r.loadSeconds)`. So the reported time should still be load only, and the parse only makes the wall clock run longer.

With one run, the median is just that single ratio. The 1M rows are fixed at one run, so I add `NCD_BENCH_RUNS` in `Register` to override the count when it parses to a positive integer. Any other value leaves the default of 3, or 1 at 1M. A test should check `Median` on odd, even and empty inputs, and confirm that an invalid `NCD_BENCH_RUNS` value leaves the run count unchanged.